When two threads start a transfer on the same pipe at the same time, both should finish with their own data. We need a way to confirm this works and keeps working. Each call should report success and the right length. Each should get exactly one of the transfers the device sends. Neither should lose its completion, take the other's data, or wait until it times out. Callers share pipes across threads, so a hang or mixed-up buffer here would break real drivers.

Today the pipe tests only drive one read at a time. The closest one, AwaitTimesOutAndLeavesTheReadPending, starts a read and leaves it pending after AwaitTransfer times out. Nothing shows what happens when a second Transfer on the same pipe starts while the first is still pending. If the pipe keeps its in-flight read state per pipe instead of per call, a second caller could overwrite it. Then one completion could wake the wrong waiter, land in the wrong buffer, or never be delivered. I need to check how Transfer keeps that state. Each call should own its buffer, length and completion, so two overlapping calls cannot interfere.

To pin this down, I want a test that forces the overlap in a fixed order rather than by chance. I run each Transfer on its own lm::Thread. Before going on, I wait until the bench's call record shows one, and then two, pending reads of 0x81 with len=64. A small helper polls benchctl::CallRecord for this, up to 2000 times with a 5 ms sleep, and fails instead of hanging. Only then do I queue two transfers whose fifth byte differs, 0x41 and 0x42. The Transfer timeout is 10000000, which at the bench's time scale is about ten seconds of wall time. That is long enough that a timeout means a real bug, not a slow machine, and both joins are bounded at 20000.

The checks are that each read reports status 0 and length 5. I don't know which thread gets which transfer, so I compare the sum of the two fifth bytes with 0x41 + 0x42. That shows each read got one transfer and neither got the same one twice. The test needs the lumetra/sync.h include for the threads.